Exporting results lets the user pick the open document's own CSV file as the target. The batch run then writes the results over the document, and the input is lost. That target should be refused with a clear error saying to choose another name. The document must stay untouched.

Today ExportResults asks for a CSV target through dialogs_.AskCsvFile and returns false if the user cancels. It then copies the document into a QTemporaryDir and runs the batch mode, which writes straight to the chosen target. Nothing compares that target with path_, so picking the document's own file lets the batch output replace it. I add that check right after the target is chosen, before any work starts. Comparing canonicalFilePath of both sides catches the same file reached through a different spelling or a symlink. If the target does not exist yet, canonicalFilePath is empty; the check also needs path_ to be non-empty, so an unsaved document never matches.

On a match I show the existing "not written" headline with a context line asking for another name, and return false. The headline text is now built once and reused for the later batch-failure error. A test should pick the document path as the target, expect false, check that the file bytes are unchanged, and check that the last dialog context is the new message.